The header comments on report output availability talk about what "this build" can write. That no longer fits: which outputs can be written depends on the writers a command has, not on how the program was built. The comments should say this, so readers and callers aren't misled.

The comments in this header describe ReportOutputsAvailable as "the outputs this build can write". The file comment says an output "this build cannot write" is never offered. OutputButtonsWithheld's comment speaks of "a kind this build cannot write". That framing suggests a compile-time property. Availability is probably filled in per command from the writers it has, so the wording points readers at build configuration when the real source is the command's writers. I'll reword these three places to talk about writers: an output that has no writer, the outputs a command's writers can write, a kind without writers.

The struct fields, the defaults such as text = true, and the OutputButtonsWithheld signature stay as they are. The rule itself also stays: such a kind counts as the report, and a competition choice stays enabled while on so it can be switched off. Since only comments change, no test needs to change. I should still check that the callers and any other docs no longer describe availability as build-dependent.